Libcurl result codes are judged in two separate places today. One list decides which network failures get retried, and another decides the reason the player is shown. The two can drift apart: a code might be retried while its reason says otherwise, or the reverse. Both decisions should come from one shared classification of each code, so they always agree.

Right now IsTransientFailure has its own switch over CURLE_COULDNT_CONNECT, CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING, CURLE_HTTP2 and CURLE_HTTP2_STREAM. Separately, NetworkReasonMessage matches raw integers against its own arrays for resolve, connect and TLS codes. Nothing ties the two together. A connect failure is both retried and reported as refused only because two hand-kept lists happen to agree. I want one classifier in transfer/curl_result.h that returns both a reason and a retryable flag for each code. The kNetwork branch should just return ClassifyCurlResult(failure.code).retryable. NetworkReasonMessage should map the reason enum to its message. The HTTP status branch stays as it is.

The retryable set has to carry over exactly from the old switch. Timeouts and range errors stay non-retryable, and every TLS code stays non-retryable. Name-not-found codes must also not be retried. A test should walk a table of codes and check, for each one, both the reason message and IsTransientFailure. It should cover CURLE_OK, the two resolve codes, connect, RECV_ERROR, HTTP2_STREAM, several non-retried codes and the full TLS list. The header comment on IsTransientFailure should point at the classifier.